Under a heavy stream of incoming datagrams the main window struggles to keep up. Once the traffic list is very large, the time to show each new entry comes to exceed the arrival rate. The 10 ms timer tick also adds avoidable work: it rebuilds the status panel text and re-enables the send controls even when nothing has changed. The window should stay responsive under a flood. Received entries should still appear promptly, and the log should still be written as data arrives.

On every tick, fkt_InterfaceUpdateState loads the resource text for 1700 + state, appends the info text for states 1, 6 and 7, and converts the result to a QString, even when nothing has moved. fkt_InterfaceEnableControls calls setEnabled on the list, the send line, the special-char button and every command button each time. Both run every 10 ms, and the status comment says twice per tick. I cache the things the panel text depends on: the state, the language, and the local and remote address and port. If they match what is already shown, I return early with the same answer the full path gives, true for state 1 or 7. The enable helper only touches a widget whose isEnabled differs from the wanted value. The palette check already guards its own branch.

The larger cost is the list. A QListView lays out every row again on each insertion, and ReceiveBatchEnd commits after every batch. I switch to a headerless, gridless one-column QTableView with a fixed row height. I also defer the commit to a single-shot timer of kListRefreshMs, which starts only if it isn't already running. The log flush stays immediate. This file also needs its include changed to QTableView, and the other includes and the doubleClicked connect change the same way. Tests that read the list right after a receive now have to wait for the commit. Tests should look up the list as a QAbstractItemView, and should check that the status text still updates when a language or address setting changes while the state stays the same.